The test support code for temporary folders only works on POSIX systems. It reads TMPDIR, falls back to "/tmp", calls mkdtemp, and joins paths with a literal '/'. The test suite should also build and run on a platform with a different path separator and no mkdtemp. Test paths should come out in the system's native form, so that tests can compare them with the paths the engine produces.

Right now the TempDir constructor builds a "velt-test-XXXXXX" pattern under TMPDIR, or under "/tmp" when TMPDIR is unset, and hands it to mkdtemp. Path() then joins the folder and the relative name with "/". Both of these assume POSIX. The project already has a way to make a run's private folder with an unpredictable name: RunFolder in platform/PrivateDirectory.h. It is better to reuse that than to add a second per-platform branch here. Its Create(base, prefix) call needs a base folder, which I'll take from TempBase() in the test platform header. That moves the TMPDIR lookup out of this file. The folder's lock isn't needed, so I only keep path().

Tests write relative names with '/'. So Path() should turn them into native form through a small NativePath helper and join with kPathSeparator. Otherwise paths that mix separators won't match the engine's output. The error message should name the base folder, to make failures easier to diagnose. The FileRecord helper needs the same separator conversion. A test should check that Path("a/b") uses only the native separator and that WriteFile at a nested path can be read back.